While files go up to the FTP server, the save progress moves in equal steps per file, whatever the file's size, and only when a transfer begins and ends. A large file leaves the figure frozen for its whole transfer. The upload's share of the progress should follow the bytes actually sent.

Today `uploadFiles` splits the upload half into a fixed `step` of `(100 / count) / 2` per file. `sendFile` adds one step when the transfer starts, through the `started` callback of `put`, and another once the file is named. Each figure is `acc / 2 + 50`. File sizes never count, and nothing moves during a transfer. Integer rounding also leaves a short last step, so `run` fires its own 100, and a second 100 can follow one already fired.

I will keep a small per-upload record of the total bytes to send, the bytes of files already named, and the last percent fired. It is passed by reference instead of `acc` and `step`. The session's sink can keep the `ByteEnd` that `Progress` reports. `waitDone` checks it on each wake-up of its stop wait and passes growth on to `put`'s callback. `uploadProgress` adds `sent` and `reached` and clamps the sum to `total`. It maps that onto 50–100, or onto 100 when the total is zero. A transfer report fires only when the figure changes. Naming a file always fires. `run` skips its final 100 when that figure was already fired. The tests should stop pinning exact figures and instead check that the figures rise and end at 100.